When the queue file refuses a header save, choosing Random or Sequential display order still leaves the scheduler on the new order and the menu shows it. The file and the program then disagree. A refused order should be neither kept nor shown.

Today `ChooseRandomOrder` and `ChooseSequentialOrder` set the order on `queue_` and call `SaveHeader`, which returns nothing. They then update the view with flags built from the intended state, such as `ShowDisplayOrder(false, true, first)`. A failed save is reported to the user, but the in-memory order, the `LastShown` reset to 0 for start-with-first, and the menu checks all stay as if the save had worked. The interface's `SaveHeader` has to return whether the file took the header. The adapter's `SaveHeaderOrSay` already returns that, and the test fake needs a way to refuse.

The queue-list commands can build a changed header copy and save it before adopting it. Here, though, the scheduler only has setters on the interface, so I remember the old order and old `LastShown`, apply the change, save, and restore both if the save fails. The restore must also undo the `LastShown` reset, not just the order. Afterwards I call the no-argument `ShowDisplayOrder()`, which I expect reflects whatever order the queue really has rather than the hoped-for one. That is worth confirming.

Tests with a refusing fake should pin down four things: the save was attempted, the order is unchanged, `LastShown` is unchanged, and the view still shows the old order.